The emulator's sources use two formatting styles. The test code uses four-space indentation with braces on their own line for function bodies. The emulator's own headers and sources still use two-space indentation, indented access specifiers and long single-line parameter lists. This makes diffs noisy and reviews harder, and any automatic formatter run reshuffles half the tree. I want every emulator file, the service header included, in the one house style the tests follow. Behaviour, declarations and comments must stay exactly as they are. The result is a whitespace-only cleanup that future edits can build on.

The service header declares the `Answer` struct, the `RenderMembers` and `JsonString` helpers, and the `Service` class with its public handlers (`Auth`, `Data`, `Other`, `Control`, `IsControlPath`, `SessionMember`). It also declares the private helpers and the state they guard: the mutex, the data set, the clock, the random engine, the fault board, the failure map, the session map and the journal. All of this is written with two-space indentation and `public:`/`private:` indented by one space. Trailing comments are aligned to that layout. The test fixture next to it already uses four-space bodies and braces on their own lines. So the tree mixes two conventions, and every touch on a boundary file produces formatting churn.

Nothing here is broken in a behavioural sense. The need is consistency. I want the project formatted in one pass so that later functional changes show only real edits. That means reformatting this header together with the service implementation, the fault code and the tests, rather than fixing files piecemeal as they are touched. A piecemeal approach would keep the two styles alive for a long time and make every mixed file look half-edited.

I could hand-edit only the indentation and leave everything else. But that would not agree with what a formatter produces, and the next automated run would undo it. I'd rather let the style rules settle every detail. Struct and class members go to four spaces, and access specifiers sit flush with `class`. The `RenderMembers` declaration, which is too long for the line limit once its two vectors and the fault are on it, breaks right after the opening parenthesis with all parameters on one continuation line. In the other files the same rules put function braces on new lines and move `||` to the start of continuation lines. Short `case` bodies collapse onto their label, and long `constexpr` initialisers break before the `=`.

The delicate part is trailing comments. When indentation grows by two spaces, the aligned comments on `headers` and `contentType` have to be realigned as a group. The same goes for the ones on `failures_`, `sessions_` and `journal_`. Otherwise they end up ragged. Each comment must stay on the member it describes. That matters especially for "in order; names may repeat" on `headers`, "none when empty" on `contentType`, and "-2 for every login until then" on `captchaUntil`, because these carry the only documentation of those semantics. The block comment above `Control` explains that control paths are never spoiled by a fault. It has to survive unchanged apart from its indentation.

Nothing else should move. The declaration order, the default member initialisers (`status = 200`, `wire = Fault::None`, `consecutive = 0`, `captchaUntil = 0`), `kJsonType`, the `const` and `static` qualifiers and the namespace closing comment all stay as they are. Because the class layout and signatures are untouched, callers and the tests need no source changes for this header. The test file gets only its own reformatting. The fixture constructor's initialiser is split across lines, and single-statement `if` bodies move to their own lines.

For verification, the project should build with no warnings that weren't there before, and the existing service and fault tests should pass without any edit to their assertions. That is the evidence the change is whitespace-only. A useful extra guard is a formatter check in dry-run mode over the emulator sources. It would keep reporting differences until every file conforms, and it would keep new two-space code from creeping back in.